When a panorama is added while the profile is open, its count in the profile's header can stay stale after the user switches to another tab. The change is held back to be drawn together with later changes, and leaving the screen throws it away. The header counts stay visible, so they should show the new panorama.

Right now loadPanoramasWithDelay cancels any earlier task and posts a delayed loadPanoramas() on the main run loop, keyed to `this`. viewDidDisappear also calls cancelTasksFor(this). So if a change arrives while the list is on screen and the user leaves before the delay runs out, the reload is cancelled and never happens. The list and the profile header that shows its counts keep the old state. I can't just stop cancelling in viewDidDisappear, because other tasks for `this` are probably meant to stop when the screen goes away.

Instead I'll keep a reloadPending_ flag. It is set when a delayed load is posted and cleared when that load runs. In viewDidDisappear, after cancelling, I use std::exchange to clear the flag and run loadPanoramas() at once if a load was pending. A load that already ran leaves the flag false, so leaving the screen never causes an extra reload. The test adds a panorama, leaves the profile for another tab straight away, comes back, and checks that the row and the "Panoramas" count show it. The test reaches the tab buttons by index through the tab bar, so it does not need the tab bar identifiers.